The app's headers still carry opaque names like Unit1 to Unit4, and the Qt-specific controls sit beside portable code instead of in their own qt folders. We want descriptive header names and a cleaner layout. The source viewer should also no longer need the main window handed to it when it is built. All tests and screenshot tools must keep working, the accessibility test among them.

The accessibility test includes app/Unit1.h through Unit4.h, controls headers outside any qt subfolder, and tests/support/TempFolder.h. It builds the source viewer with TForm2(form1_.get()), so the viewer takes the main window as its parent. Probably it also wires itself to the main window's job from inside its constructor. That ties the viewer to TForm1 in a way that makes it hard to test alone. The plan is to build TForm2 with no arguments. The wiring moves into one free function, connectJobWindows(TForm1&, TForm2&), declared in app/KalmoProgram.h. It attaches the viewer, installs the TranslationJob, and calls FormCreate. It also connects keyDown, memo2ActiveLineChanged, closed (which unchecks SourceWindows1 when it exists) and viewerWanted.

I could keep the old constructor and add the function alongside it, but then KalmoProgram, the tests and the screenshot tools could each wire things a different way. One shared function makes them all wire the same way. Every file that makes a TForm2 needs the same two lines, and this test also needs the renamed includes: MainWindow, SourceViewer, AboutWindow, HelpWindow, the controls' qt subfolders, and testing/TempFolder.h.

This test still builds form3_ with form1_, so order matters. form2_ has to be connected before anything uses the job. The existing accessibility tests should keep passing unchanged. That shows the viewer's memos and the job events work the same after the rewiring.